When an update is sent over the network, nothing records which picture each plate actually received. So the plate board cannot tell which plates already show the current name and design and which are out of date. The wanted outcome is that every successful delivery can be recorded by a key that identifies the picture. Computing that key for each plate in a large update should not redo the work for the shared look every time.

Today pictureKey takes a look, texts and a quality. On every call it streams the version, the quality and every row style, then hashes that together with the texts and pixelDigest of the background. In one update all entries share the same look and quality, so only the texts differ. Keying each delivered picture that way would redo the row streaming and the background pixel digest once per plate, and the pixel digest is probably the costly part. I want to split this. A small object built once from the look and quality keeps the streamed fields and the pixel digest. Its key(texts) streams only the cut row texts and hashes the three parts in the same order as before. pictureKey then just builds one of these and asks it for the key. That keeps the bytes fed to SHA-256 the same, so existing keys do not change and kPictureVersion can stay.

The object needs a default constructor so NetworkUpdate can hold one as a member and reset it in begin(). A test should check that the new object's key and pictureKey agree for several texts and qualities. It should also check that texts longer than kMaxRowText still give the same key as their cut form.